Scanning the outbound areas does more work than it needs to. Listing the zone outbound directories and the packets to clean in CleanOutbound looks up each matched file in full, though only names (and, for the directories, whether an entry is one) are used. On busy outbound directories this slows every run. The scans should be cheaper without changing what they find.

Today OutboundDirectories and CleanOutbound collect entries through SearchFiles, which wraps platform::FindFiles and, on a DOS error, clears the list and logs at level 3. The callers then use only entry.name, plus entry.is_directory in OutboundDirectories. The shared search helper is being split so the same logging and clearing wrap either FindFiles or a name-only lookup, FindFileNames. The archive-directory reading in the send code already goes through SearchFileNames. So here I only switch the three call sites and leave the patterns and attribute arguments as they are: parent plus name plus ".*" with kAttrAnyFile, "*.?ut" and "*.Pkt" with 0.

The one thing I have to confirm before relying on it is that FindFileNames still sets is_directory. The loop in OutboundDirectories skips every entry where it is not set, so an unset flag would quietly drop every zone outbound. I should also check how FindFileNames matches letter case and whether it applies the attribute filter the same way as FindFiles. A test should build an outbound with zone-suffixed subdirectories and a mix of files. It should check that the same directories are found and that the same Ommm and plain packet files are cleaned as before.